The grammar window's Load button only behaves sensibly for small, clean text files. It reads the whole chosen file into memory however big it is, and nothing checks what happens with odd content. A file with NUL bytes or other binary junk, one whose last line has no line end, or notes far past the grammar size limit should still load whatever can be shown. When the notes are cut short, the user should get exactly one message saying so. A file too large to be sensible should be refused with a clear message and not read at all.

Today LadenClick turns the chosen name into an ANSI path and asks FileExists. If the file is missing, it puts "Datei NICHT gefunden !" in Memo1 and shows the same text in a box. Otherwise ReadFileBytes reads the whole file with no size bound. The only failure it reports after that is "Datei konnte NICHT gelesen werden !". So a multi-gigabyte file gets read in full before the grammar text code even gets to apply kMaxGrammarBytes. Also, the check for existence and the read are two separate steps.

I want one read that reports Ok, Missing, Unreadable or TooLarge, with a cap on the file size. The natural cap is a second constant next to kMaxGrammarBytes, well above the 2u << 20 note limit, and 64u << 20 is what I plan. Files between the two limits are still read, and the existing "load up to the last line end" rule applies to them. Only files beyond the larger cap are refused, with their own message. At the same time, the name goes through engineFileName on both Load and Save, so a name the engine cannot hold is refused before any file access, instead of being squeezed through toAnsi.

The test file gets a data-driven case for odd files, and the filename field must show "seltsam.gra" afterwards. A binary file with a NUL, a \x1C (the escape \x01c takes the c as a hex digit), CRLF and trailing \xFF\xFE plus the literal's closing NUL should give two lines, the first reading "ab \x1C", with no message. That pins that the NUL turns into a space and does not cut the line, a conversion that probably lives in the grammar text code and that I should confirm. "eins\r\nzw" should give two lines with no message, so the unterminated last line is kept. A 3 MiB file of 1024-byte lines goes past the note limit, so I expect 2048 lines, a first line of 1023 x's and exactly one message.

I check the first line through Memo1's document()->firstBlock(), so the test needs the QTextBlock include. I check the line count through memoLines(). Testing the TooLarge refusal itself would mean writing a file of more than 64 MiB, so this test doesn't try it. That branch still needs a look by hand.